When a session reconnects, state from the previous connection leaks into the new one. Cached audio, serial and pin parameters still read as valid. Stale queued frames and blocks get delivered. The audio and serial running and open flags persist. A leftover wake-up ends the first poll early. A reconnect should start clean, especially since it may reach a different device.

Today reset_context clears the video and H.264 caches under cache_mutex. It also zeroes the raw audio_params, serial_params and gpio_block arrays and a few counters. It leaves alone the flags that say those caches hold an answer: audio.params_valid, serial.params_valid, and now gpio_valid, which the pin code checks before asking the device. So a getter after reconnect would answer from zeroed memory instead of querying. I clear the audio and serial flags under the lock that guards them. The audio and serial validity flags are cleared inside the cache_mutex block, and gpio_valid next to gpio_block. I also reset audio.running, serial.open and serial.sent_bytes so Begin and End behave as for a fresh session.

The queues are the other leak. The video, picture, audio, serial and paramchange queues may still hold items from the old device, so I clean each one. data_ready may also still be signalled. A zero-timeout quarn_cond_wait should probably consume that pending signal so the new session's first poll does not return at once. I still need to confirm that those exact semantics hold. Tests should reconnect after a getter, queued data and a signal. They should then check that the getter re-queries, that the queues are empty, and that the first poll waits.